The test checking that an alarm set mid-cycle reaches its tag within two cycles and settles fills the store with 3000 crowd tags. Those tags stay in place for every cycle the test then waits through, and each cycle walks all of them. That makes the test slow. The crowd is needed only for the first, long cycle. After that the test should run quickly and still check the same delivery and settling.

Right now the test pipelines one batch, `crowd`. For each of 3000 MACs it writes the tag, zeroes `sending_counter_sec` in its data hash, marks its alarm `not_configured` and adds it to the win set. It then captures the first frame while the receiver sets the alarm during that long cycle. After that it loops for up to 6 cycles, collecting payloads for `s_tag.mac`. Every one of those later cycles still iterates the whole crowd, though the crowd only exists to make the first cycle long enough for the alarm to land mid-cycle. Once the first frame is in hand, the crowd is dead weight.

I'll build a second batch, `gone`, in the same loop. It deletes each MAC's data key and removes the MAC from the win set. I'll pipeline it right after pushing the first frame. The tag entries and alarm hashes are left alone; I assume the cycle is driven by the set membership, which is worth confirming. With the short cycles, I'll also trim the loop bound from 6 to 5. Nothing else about the test changes. The first cycle is still long, and the assertion that the alarm reaches the tag within two cycles and settles still needs to hold. A remaining check is that removing entries in the middle of the cycle doesn't break the cycle that is running or leave stale state behind.